The Windows folder picker and the process runner each carry their own copy of the UTF-8 to UTF-16 conversion helper. These copies can drift apart as they are maintained. Windows text conversion should live in one shared place that both sources use, and behaviour should stay the same.

In the folder picker, `widen` converts a UTF-8 `std::string` to a `std::wstring` with two `MultiByteToWideChar(CP_UTF8, ...)` calls. The first call sizes the buffer and the second fills it. Empty input returns early. The process runner has a copy of this function that matches it line for line. The runner also has `append_quoted`, which quotes command-line arguments for the C runtime parser. I am moving both into a shared `platform/win_text.h` inside a `win` namespace. Each file then pulls the names into its anonymous namespace with `using win::widen;`, so the existing call sites keep compiling untouched.

The picker's `narrow` (wide to UTF-8) stays local for now. Only the picker uses it. The header has to compile alongside `<windows.h>` and `<shobjidl.h>` and include what it needs itself. A test should pin down the empty string, non-ASCII round trips through `widen`, and the quoting of spaces, embedded quotes and trailing backslashes by `append_quoted`.